Sending an update over JACK can lose its first MIDI events. A port connection is made, reported as in place, and events are sent right away, but they reach nobody. Closing the connection after the JACK server has gone also crashes. Sending should wait until the connection really carries events, and closing should work after the server has gone.

Today `Connected` only asks `jack_port_connected_to` once. The server publishes a new connection a cycle late, so a true answer does not yet mean events get through. I'll replace it with a wait that takes a limit in milliseconds. It polls the connection with `WaitForCycles(1, limit)` between checks, gives up when `shutDown` is set or the limit runs out, and once connected waits one more cycle before returning. A missing port returns false at once. A one-shot check plus a sleep would guess at the cycle length, so I'd rather wait on the server's own cycles. `Exists` becomes a separate, plain query that is also safe with no client.

`Close` calls `jack_deactivate` every time, and once the server is gone that crashes inside libjack. I'll skip it when `shutDown` is set and still close the client. The header declaration changes with this, and callers of `Connected`, probably the JACK MIDI port, need updating. A test should run a real JACK server and check that the first bytes of a transfer arrive.